Class names in the project's `portiva` code are inconsistent. Some types, such as TWatchDog, TUnitTable and TRegistryHooks, carry a T prefix. Others, such as the keyed-timer base class, the receiver core, the clock, the event sounds, the receiver log and status, and the unit simulator's load run, do not. Bring all class names under the single T-prefixed convention so the naming reads uniformly and newcomers do not have to guess which spelling a type uses. Behaviour must stay the same.

The keyed-timer base class is named KeyedTimers. Its two subclasses, TWatchDog and TPStringList_SelfDeletingItems, already use the T prefix, so the base stands out in its own header. The same mix shows up elsewhere: ReceiverCore holds TUnitTable and TWatchDog next to an unprefixed ReceiverLog and ReceiverStatus. The load-run code in the unit simulator has the same mix. I am going with the T-prefixed convention the task asks for and adding the prefix to the unprefixed types. Stripping the prefix from the rest would touch fewer names but would not meet the T-prefixed convention.

This is a pure rename. In this file I change the constructor, the destructor, Start, Stop, Clear, IsListed and OnTimerExpired to the new class name. Their bodies stay exactly as they are: case folding, the entries_ map, and the timer identity check in OnTimerExpired. The header declaration, the subclasses' base-initialisers, and every other renamed type have to move together. That means the receiver core's constructor parameters and its member-function pointers in StartTimer and connect, and the load-run's connects to the unit link. Any remaining references also need a look, in particular tests, moc-generated code and forward declarations, which probably still use the old names. A full build is the real check. The existing timer tests should pass unchanged, still proving that a restart resets the countdown and that expiry reports the spelling the key was first started with.